Some ordinary .scl files are misread or refused. A blank description line is skipped, so the count line is taken as the description and the file fails. Files with old Macintosh line ends (CR alone) are probably not split into lines. A comment glued to a pitch, such as "2/1!C=131.4", is read as cents because of the point in the comment. Garbage like "1.5/2" is read as 1.5 cents instead of being refused. A 13-note scale with out-of-range pitches is refused as malformed rather than by its size. Scala's own files should read as Scala reads them.

Today ReadPitch takes the first blank-delimited word of a pitch line and treats it as cents if that word contains a point. For "2/1!C=131.4" the word holds a point, so from_chars parses the leading "2" and stops, and the check only requires that something was parsed, so I get 2 cents in place of an octave. The same weakness accepts "1.5/2" as 1.5 cents. Blank lines are skipped before the description too, so a file whose description is empty shifts every line up by one and ends up refused.

I want the number to end where its characters end: an optional sign, then digits and points. A point in that run means cents, and from_chars must consume the whole run. Otherwise it is a ratio, and I track the index past the numerator and denominator. After either, a small helper, ContinuesNumber, rejects text that would carry the number on: a further point, slash or comma, or an exponent. Anything else, such as "!" or a blank, starts a comment. I don't want to trim comments at "!" first, because that would still let "1.5/2" through. Ratios of 0 or with denominator 0 should become infinities rather than NaN. That way NaN means "not a number" only. The range check, which probably sits in ParseScalaScale, can then refuse infinities for scales of up to kScalaMaxNotes and let larger scales through for the import to refuse by size. The description line must be taken as it is, even when blank, while blank lines among the pitches stay skipped. CR alone has to count as a line end.

The header comment and the description field's note need updating, since a description may now be empty. Tests should cover CR, CR LF and LF files with blank descriptions, comments right after ratios and cents, and refusals of "1.5/2", "3/2.5", "3/2/1", "1,5" and "1.2.3". They should also check that a 13-note scale with pitches of 12900 and -5 is still read, while one with a pitch that is no number is not. The generator for the timing program should produce these forms too.